Pressing Return while a push button has keyboard focus on the authoring main window or the settings dialog does nothing useful today. Return should click the focused button, the way Space already does, so that keyboard users can record an entry or confirm settings without reaching for the mouse.

In Qt, a QPushButton reacts to Space, but Return only acts through a dialog's default-button logic. TForm1 is a QMainWindow and has no such logic. In TForm2, an existing test, enterPressesNoButton, expects Enter not to trigger a default button. So Return on a focused OK, Cancel or Browse button probably gets swallowed. I will add one shared helper in platform/ui, ReturnClicksFocusedButtons, and call it in each form's constructor right after BuildDesign, so every button already built is covered. That beats setting autoDefault or a default button on each form. Those would fire a button even when focus sits elsewhere, which would break the no-default-button behaviour.

Tests should move focus to a button in an active window, press Return, and check its effect. In this file, Return on form1's okButton after marking should record entry 2 with the same data a click gives. For form2, each of OK, cancel and browse needs its own check. The enter-presses-no-button test has to keep passing.